When the batch file "images.txt" exists but cannot be read, for example because of permissions or a read error, loading cannot tell this apart from an empty or missing batch. The next save could then overwrite the user's list. A read failure needs to be reported distinctly so the unreadable file is left as it is.

Right now the file only offers SplitBatchLines, which turns bytes already read into lines, and JoinBatchLines for writing. The caller opens the file itself, and an open or read failure probably ends up looking the same as "no lines". With the new rule that a batch file that exists but cannot be read is never written in this run, the loader needs a result that separates "read, these are the lines" from "could not read". I'm adding a helper that returns std::optional<QStringList>. It gives nullopt when the path is not a regular file, when open fails, or when readAll leaves the device in an error state. The file error after readAll matters because readAll gives no other sign of a partial read.

Returning nullopt for a path that does not exist lumps "missing" in with "unreadable". So the loader probably has to check existence on its own and treat a missing file as an empty batch. I still need to check that in LoadImageBatch. Tests should cover an unreadable batch file, where the file stays unchanged after a save, and directory or permission-denied cases, which fit the planned anUnreadableBatchFileIsLeftAsItIs data rows.